When a user deletes a row from the Acties, Contacten or Contactpersonen list on the address card, the confirmation box asks only the fixed question from the delete button. It does not say which row will go. With a list of many similar entries, the user has to trust that the highlight is on the right one before answering "Ja", and a wrong answer removes data. The question should name the highlighted row as the list itself shows it, under the fixed question, so the user can see what they are about to delete.

Today the delete on these card lists raises one message box. Its prompt is exactly `deleteButton->tag()`, with YesNo, Question and DefaultButton2, and the title is `g_sMelding`. The data-driven test pins that prompt equal to the tag for every tab and calendar-mirroring case. The keyboard test moves the highlight down a row and answers "Ja", and it also checks the prompt against the bare tag. Nothing in the box identifies the row. The buttons, title, default button and the calendar behaviour are all fine. Only the wording lacks the row.

I want the prompt to become the tag, then a blank line, then the row described as the grid shows it. The user knows the row by what they see in the list, so the description should come from the visible cells of the current row. Looking the record up again in the database and composing a label per table would only drift from the screen. For the description I take the cells of the highlighted row from column 1 onward, since column 0 holds the key. I skip any column whose width is 0, because those are hidden from the user, and any cell whose trimmed text is empty, so that gaps do not turn into runs of separators. The remaining trimmed texts are joined with two spaces. For an action that gives start date, time, end date, time and subject, and for a contact the date and description. For a person it gives the address name and then the surname and first name.

The edge cases follow from that rule. A row with an empty optional field loses that field rather than leaving a double gap. A hidden helper column never leaks into the question. The row must be the one the highlight is on at the moment of the click, not the first or last row. That is why the keyboard test builds its expected text from `g->row()` after pressing Down, and checks that the key in column 0 of that row is the one later gone from the table. Answering "Nee" must still remove nothing, and the mirrored-to-calendar removals must still follow the answer, including whether the birthday entry stays.

In the data-driven test I add a `named` column holding the exact expected description for each row of the fixture: the action "Voorjaarsbestelling" on 10-03-2025 from 09:00 to 10:00, the contact "Bestelling doorgebeld", and the person Marieke de Boer. Each case then compares the prompt to the tag plus "\n\n" plus that text. Writing the literal strings out pins the column order, the two-space separator and the date and time formats, rather than recomputing them the same way the production code does.

In the keyboard test I compute the expected text from the grid itself, with the same visibility and emptiness rule, so it holds for every tab that test walks. I also want the box really shown and captured as a screenshot named after the tab, so the wording can be checked by eye. So I answer it through a helper that shows the box, answers "Ja" and returns the prompt it showed. That still needs a look at what the records support offers for a shown box. The existing checks after the delete stay: the row is gone from the table, the record count drops by one, and the grid has no unreadable cells.

Beyond the tests, the delete handler for these lists has to build the prompt. It probably lives in the shared list code behind `deleteButton`, so all three tabs get the row description at once. I still need to check that no other caller relies on the prompt being the bare tag.